The odd/even, remainder-modulo-3 and range mark test can only be reached through the full condition check, which always looks at the value list too. Code that needs just the marks has to copy the logic. Marks should be testable alone, with identical results.

Today CheckCondition unpacks TConditionMarks and runs the odd, even, modulo-3 remainder and range tests inline, then moves on to the list: "-1" accepts, a list with "c" uses the divisor form via Jcchushuv. I want the mark part on its own, so I am lifting it into an inline CheckMarks next to the CheckCondition declaration. CheckCondition will start with it and keep its list handling unchanged. The other choice is to call CheckCondition with list "-1" to skip the list. That works, but it hides what the caller means and ties it to that sentinel. The Kaprekar helpers are being split into smaller exposed pieces in the same way.

The behaviour must not change. The range test becomes a final return: rangeLow below zero passes, otherwise the value must lie within rangeLow..rangeHigh inclusive. That matches the old early return. Negative values keep their old results, because C++ % gives -1 for a negative odd number and so never equals 1. A test should compare CheckMarks with CheckCondition(value, marks, "-1") across mixed marks, ranges, zero and negative values. It should also check that a failing mark still rejects a value before any divisor list is parsed.